When the ECR is still sending a report whose read was cancelled, a new report request times out with a bare "No response from the ECR!". That misleads the user. The dialog should say the ECR is still sending and ask them to wait and retry. The text should be translatable like the other messages.

In the report dialog, FormCreate loads the translatable message texts from the "fmTypeReport" section for a fixed set of keys. SessionFinished shows an error for NoReports and handles NoResponse in its own branch. The session can now finish with a new EcrStillSending end when it found the line already busy at the first take. The dialog knows nothing of this end, so it would fall through the switch without telling the user anything. Its text also comes untranslated from the default.

I add "EcrStillSending" to the key loop so the strings file can override it. Find already resolves that key, so the dereference is fine. I route EcrStillSending to the same ShowErrorMessage path as NoReports and not into the NoResponse branch. NoResponse does more than show the message, while a busy ECR only needs the text, and waiting and retrying is up to the user. The key list in the i18n header must hold all seven keys. The session tests already check which end is reported and which translated text goes with it.